The automatic update check runs the moment start-up asks for it. It competes with application start-up and with the first mail check. It should wait a sensible delay first. It should also skip the check if the mailbox is busy when that delay ends.

Right now startUpdateCheck calls m_patchwell->CheckNow(false) straight away whenever profile.AutoUpdate is on and the engine is not ShuttingDown. Whatever triggers it during start-up therefore pays the cost of the check at once. That cost lands in the same window as initialisation and probably the first mailbox fetch. I want the check deferred by the updater component's own AutoCheckDelay(), not a constant I pick in this file, so the delay has a single source. I'll use a QTimer::singleShot that has this as its context object. If TfmMain is destroyed before the timer fires, the lambda is then dropped rather than run on a dead object.

All the conditions have to be evaluated inside the lambda, not before scheduling. AutoUpdate could be switched off, shutdown could begin, or MailboxBusy could become true during the wait. When MailboxBusy is true the check is simply skipped, not retried. That matches the "never competes" intent but means a skipped check won't happen until the next call, if any. MailboxBusy and AutoCheckDelay probably still need to exist on the engine and the component. A test should confirm three things: nothing fires before the delay, the check fires once after it, and it is suppressed when shutting down, when the mailbox is busy, or when AutoUpdate is off.